Interest problems where the interest is a whole percent of the loan, such as 8% for 6 months, give the key away. Its distractor worked on another principal is never a whole percent of the loan, so the key can be picked out. The choices should not leak the answer, and this case should stop being listed as an open tell.

Today `MakeChoices` always adds a wrong-principal input for interest, that is whenever `repayment` is false, with `grid` 500. That is fine in general. But when `rate * time` is a multiple of `100 * year`, the interest is a whole percent of the loan. Some rate-slip distractors are whole percents too, while the other loan's interest never is. That leaves the key as the one choice of that kind. My fix is to work such problems at wrong rates only, the way repayments already are. I do this only when the swap is safe. I scan multiples of 25 from half the rate, rounded up, to twice the rate. I skip the rate itself and anything ending in 75, and count those whose `InterestCents` at the real principal is a whole dollar. Only when at least four qualify do I drop the principal input. I probably shouldn't drop it unconditionally, since without enough whole-dollar rate slips the rates alone may give too few clean distractors.

The kOpenStatement entry for "BASICS OF SIMPLE INTEREST" describing this tell goes. I'm also widening the test failure message to print the principal, rate, time, year and key, so a failing case can be reproduced. A test should check that every choice in whole-percent cases is reachable at the given principal at some rate. It should also check that the four choices stay distinct and that `KeyStandsOut` is empty.